When the history shows a large picture that was saved in one byte a pixel, such as an 8000 by 8000 grey PNG, its thumbnail is read back from the file on disk. Encoding that picture and scaling it to a thumbnail are already held to a memory bound: no copy at four bytes a pixel and no working memory of its whole size. Reading the thumbnail from the file is not held to that bound, so a large picture could still raise peak memory badly when the history loads. Reading it should stay as lean and still give the right grey thumbnail.

The existing memory test builds an 8000 by 8000 Format_Grayscale8 picture, encodes it as the history does, scales it to a thumbnail, and checks that the peak resident growth for each step stays below a fraction of fourBytesAPixel. Then it raises the reader's allocation limit, as the program does at launch, and checks that the PNG decodes back to the picture. Nothing checks the path the history actually takes when it shows an entry later, which is ThumbnailCache::load on the saved file. That path probably decodes the whole file into a full-size image before scaling, and a grey source could easily be widened to four bytes a pixel on the way. So I need the file-reading path to meet the same bound, and a test that holds it there.

The test should use the real entry point and not a lower-level reader call, because the cache is what the history calls. I'll write the encoded bytes to a file under TestHome::path(), using QFile and asserting that the open and the full write succeed, so a short write can't masquerade as a memory win. I call load with an empty ImageHandle, so it has to read from the path rather than reuse anything in memory, and with a 300 by 200 bound. The read goes after raiseAllocationLimit so that it runs under the same conditions as the program; otherwise the reader might refuse the large image and the measurement would mean nothing. I reset the peak just before the call and measure only the growth across it.

The test should pin down that the growth is less than fourBytesAPixel / 3, with the MiB figure in the failure message, and that the square picture fits the bound as 200 by 200, keeping its aspect rather than stretching to 300 by 200. It should also check the colour on each side: 200 grey at (30, 100) and 90 grey at (170, 100). That catches a loader that saves memory by returning something blank or wrongly scaled.